Our saved data is read and written through several separate byte helpers: one pair for the scores, prefs and awards files, a raw stream helper in the enemy simulation, and a private bounded reader inside the saved-state code. They overlap but differ in naming and failure behaviour. The saved game state also needs to read a score's stats in exactly the layout the score file uses, and today that layout lives only inside the score file code. I want all of these on the engine's one shared field reader/writer, with the score-stats layout defined once and reusable. Existing files must still load and be written byte for byte as before.

Right now the score file code parses through SaveReader and SaveWriter, with a method per width: ReadInt32, ReadInt64, ReadByte, ReadDouble, and the matching writers. ReadEntry reads an entry's stats inline as an int64 score, int32 kills, int32 lastWaveIndex, a byte extraWaves, three padding bytes, then int32 seconds. After that come the date as a double and the name, capped at ScoreFileRecord::MaxNameLength. WriteEntry mirrors this and writes three zero bytes as padding. The stats layout sits inside an anonymous namespace, so nothing outside this file can use it.

The need comes from the saved game state. It keeps its own ByteReader class, a bounded Read and Skip over a byte buffer, and it will probably want to read score stats laid out the same way as here. Copying the field order and padding into a second place is how the two formats would drift apart. So I am pulling the stats part out into a ReadScoreStats and WriteScoreStats pair that sit outside the anonymous namespace, presumably declared in ScoreFile.h, and having ReadEntry and WriteEntry call them. At the same time this file moves to the engine's Vexel::IO::FieldReader and FieldWriter, as the prefs, awards, enemy and saved-state code are doing, so that everything shares one reader type.

On the read side I rely on Read deducing the width from the destination, so each field's declared type decides how many bytes are consumed. That matches the old calls only if stats.score is an int64_t, kills is an int32_t, and so on, and I need to check those member types in the stats struct. On the write side I spell out the width, as in Write<int32_t> and Write<uint8_t>, so the bytes on disk do not change if a member type is ever widened. The padding is read with Skip(3), so whatever those bytes hold is ignored, just as the old code read them into a throwaway buffer. On write they stay zeros. The `&&` chains keep the "whole or not at all" rule: an entry is copied out only once every field has been read.

The behaviour around the data has to stay exactly as it is. Versions 5 and 6 are still accepted. The date is still rejected if it is not finite, because ordering on equal scores depends on it. A negative count still marks the file as damaged, and the global list is still capped at MaxGlobalEntries. Damage reporting uses Failed and FailedAt, so FieldReader must give the same "first failing offset" meaning that SaveReader had. That still needs a look, as does whether its ReadString treats the length cap the same way.

The flag helper only changes its reader type. Its logic stays the same: any nonzero byte counts as true. The prefs file keeps its own copy of that helper. I am leaving it that way rather than sharing it, since its body is five lines long.

For tests, I want a round trip over a record with several global entries to produce exactly the same bytes the old writer did. Reading a file whose padding bytes are nonzero should still succeed. Cutting a file short at each field boundary should give the same damaged-at offset and the same partial record as before. I also want a direct test that ReadScoreStats and WriteScoreStats round-trip a set of stats on their own, since other code will rely on that pair.